The test disc's event message file 25543 holds only the message table, so the opening room's chest has nowhere to read its item box record from. A full game session on the test disc needs that chest to give its item. The file should also carry the opening room's item box records.

Right now `opening_files` builds `files.event_messages` with `event_container({event_table.bytes()})`, a container whose only member is the message table. Rooms without a record file of their own take their item box records from member 3 of this same file, so the opening room's chest (object 2100) comes up empty. I'll build the container directly as an `MrgContainer` with four members, the message table first, two empty ones, then `opening_item_boxes()`, and alignment 1. The count has to be exactly four. The container's member count and member 3's offset sit where a record file keeps its version and first record offset, which is why `opening_item_boxes` drops the record file's first 32 bytes.

The doc comment for `OpeningFiles` needs to describe the four members. I also need `opening_room_tables` and `opening_room_entries` wired into `test_disc`. A test should check that the chest at (20, 0, 0) gives 2 of item 100 and sets flag 2001. It should also check that messages 120, the caption sets and the subtitles still read back.